Chip detection cannot tell its outcomes apart. When the ID request gets no reply, the caller receives a normal-looking result with all-zero bytes, which reads as an empty socket instead of a broken link. When an operation is running, detection reports an error to the person on its own. Detection should report plainly whether the chip answered, the programmer could not be opened, the programmer was busy, or the link failed. The callers should then decide what to show.

Today readChipIdentity returns an int and fills an out-array. It returns -1 when refuseWhileBusy fires, and that call also tells the host, so an error appears. It returns 0 when open fails. Otherwise it returns 7, including when exchangeBlock failed: in that case the block is zeroed and copied out. A lost reply therefore looks exactly like a chip that answered with type 0 and ID 0, which callers will read as nothing in the socket. The mixed return codes also push the caller to decode magic numbers. I'll return a small result value instead: a Reach enum (Answered, NotReachable, Busy, LinkFailed) plus the four reply bytes. It also gets typeCode and a chipId that packs bytes 1–3 as first*65536 + second*256 + third, so callers stop doing that arithmetic themselves.

Busy now just checks m_busy without going through refuseWhileBusy, so nothing is shown and nothing is sent. On a failed exchange I can't call endOperation, because that sends CMD_END over a link that just failed. Instead I close the bracket and run any skipped probe, which decides whether the programmer is still present. The callers of readChipIdentity elsewhere need a look so they map each outcome to a message. Tests should pin down several things. A good read gives Answered, the expected bytes, typeCode and chipId. An unplugged programmer gives NotReachable with no host messages. A timeout on the CMD_READ_ID reply gives LinkFailed with busy cleared, usb closed and no errors. The Busy case sends no commands, shows no error, and leaves the programmer open.